The measurements that run the program under the screen reader are unreliable. On a busy machine the accessibility bus and its registry can take longer than the helper waits, so the run gives up before the program has even started, or checks readiness before its window exists. At teardown the helper kills the program directly, behind the back of the reader that started it, instead of letting the reader end it. These runs should start reliably under load, measure only once the window is up, and shut down through the reader so the session ends in an orderly way.

Today launchWithReader forks dbus-run-session as the leader of a new process group. Its stdout goes into a pipe, and the child inherits the test's own stdin. The helper reads JSON lines until it sees {"started": pid}, giving up after 10 seconds. finish sends SIGTERM straight to that grandchild pid, then waits up to 5 seconds for the group. cpuShareWithReader goes from a successful launch straight into ready(). That gives three weak points. The reader has to bring up the accessibility bus and registry before it starts the program, and 10 seconds is tight on a loaded machine. The window may not have been mapped when ready() runs. And the reader never learns that it should stop, because its program just disappears under it.

I'll give the session a second pipe. Its read end becomes the child's stdin through dup2, which also clears O_CLOEXEC on fd 0, and the helper keeps the write end in a new `in` field. finish then closes that end rather than signalling the program, so the reader sees end of input and ends the program itself. The existing wait on the group stays as it is. I prefer this to keeping the SIGTERM, because the reader launched the program and knows how to end it cleanly. It also means the test no longer acts on a grandchild pid it only heard about. I still need to check that the reader really reads its stdin and treats EOF this way. If the second pipe2 fails, the first pipe's two ends must be closed before returning.

I'll raise the startup wait to 30 seconds and put waitWindow(d, 30) in front of ready(), so a slow start is not mistaken for a failure. A test should pin down that a run under the reader still returns a real share rather than {-1, 0}, and that after finish neither the program nor the session is left running.